The log parsers mix naming styles for local variables, parameters and thread-local state: camelCase names like tlsTokens sit next to snake_case elsewhere. Bring these names in line with the project's snake_case convention so the code reads consistently. Behaviour must not change.

In the combined-format parser, the per-thread scratch is called tlsTokens. Combined reuses it for lines up to kBigLine and builds a private TokenScratch for longer ones. The JSON parsing code has the same camelCase habit: tlsDecoder, tlsSlotAt, the skipSpace lambda, and the lineText and flatPath parameters. This is purely a naming inconsistency. Nothing is wrong at runtime. I'm renaming them to snake_case (tls_tokens, tls_decoder, tls_slot_at, skip_space, line_text, flat_path) across these files together so the convention lands in one step.

In this file the rename touches only the definition and its single use in Combined. The longer name pushes the conditional binding past the line limit, so I'm wrapping it the way jsonLogWith already wraps its own. The parameter renames probably need checking against their declarations in headers so the two agree, and I should grep for any remaining uses of the old names. No new test is needed. The existing parser tests passing unchanged is the check that behaviour, including the kBigLine fallback, has not moved.